Installing the editor from the launcher blocks the window. The package query and the removal of an old version run synchronously, and the dialog freezes while they work. A package that is missing or has no handler is only found out after the old editor has already been removed. Without the removal tool, the install gives up silently.

Wanted: the launcher checks the package first and stays responsive while the tools run. When the removal tool is missing, it tells the user the command to run and still installs. When no handler can open the package, it explains how to install it by hand. Closing the window ends a running tool.

Today installEditor closes the editor window, calls removeOtherVersion, and opens the package. removeOtherVersion returns false when toolsAvailable() is false, asks the user, and blocks on installedPackage and removePackage. The installer service is moving to callback-based findInstalledPackage and removePackage, which means the install has to become a chain of steps: check the package, query, ask, remove, open. So I make removeOtherVersion private and have it take the installed package and the path, and I add openPackage and reportPackageError. The package is checked with checkDocument before anything is closed, queried or removed. That way FileNotFound stops with a plain stop message, and NoAssociation gives a stop message whose detail holds the path and the installCommand. If canRemovePackages() is false and something is installed, the user is asked, then warned with removalCommand, and the open goes ahead. A cancelled removal still stops; a failed one still opens.

While a tool runs, setToolRunning keeps the image buttons waiting and shows a busy cursor. installEnabled_ remembers the button's one-time state so that ending a run restores it and never turns it on. done() ends the tool without asking, and so does the destructor. Tests should pin the call log for every case, including a held answer that is ended by closing the window.